When a single sample read from an .hsd profile file is compared, the comparison is wrong today. Such a sample carries no sequence text and has to place itself against the reference. That works only if the placement option is switched on. Profile samples should always be placed correctly, whatever the user's placement setting.

Today confrontaCampionamentoSingolo places the sample only when regole.collocaCampioni() holds; otherwise it goes through segnaDaInizio, which reads the sample's text from the interval's start. A sample read from an .hsd profile has conProfilo set and, going by the Campione comment, an empty sequenza. So segnaDaInizio would compare nothing. Placement is the only meaningful path for it, so I force colloca whenever letto.conProfilo is true, not just under the rule. Inside colloca, the Collocatore call currently receives only letto.sequenza. That throws away the profile, so I pass the whole Campione and let the collocator decide between the text and the profile.

The same condition has to go everywhere samples are placed. That means CampioneMultiplo::leggi, RigheConversione::fai and MarcheCampioni::marca and rigaRisultati, and all their colloca calls change to take the Campione. A test should read a one-profile .hsd file with placement turned off and check that the sample is placed, not compared from the interval's start. It should also confirm that a profile which fails placement shows up in the excluded-samples message.